When several accounts log in together, each account's book of open positions is loaded as its own separate load of the trade and net position lists. Each load also holds back the net list's total-row Profit/Loss only for that one book. The books that arrive in one batch should count as a single load of each list, held until the batch ends. Each total row's Profit/Loss should then be summed once at the end, not once per book.

Today frmTrade::LoadPositions and CClientAPIManager::CLAPICLASS_OpenPositionsLoaded each open scoped ReportModel::BulkLoad guards on lvwOpenPos and lvwNetPos, plus a CNetPos::BookLoad that bumps m_bookLoads. In CNetPos::profitChanged, the total row is deferred through TotalProfitStale while m_bookLoads is above zero or list().loading() is true. All of these guards end with their scope, which is one account's book. A login of many accounts therefore ends and restarts the list loads once per account, and that is probably where the repeated list work comes from. Total rows can also be re-summed between books, and each of those sums walks every account row of its symbol and side.

The fix is to have the lists stay in loading state until the batch ends, through a frmTrade helper that both callers use. Once the net list itself reports loading up to the batch end, the separate BookLoad counter duplicates list().loading(). So I drop the class and m_bookLoads, leave profitChanged checking only the list, and reword the PositionAdded comment to name login book loads as the bulk case. Other users of BookLoad or m_bookLoads still need a search, because they will no longer compile. A test should log in two or more accounts in one batch that hold the same symbol. It should check that each total row's Profit/Loss is summed once at the end and equals the sum of its account rows. It should also check that a position added outside any load still updates the total row at once.